The two save benchmarks, one timing a synchronous save at the hand and one timing the hand-over that defers the write, each carry their own copy of the same timing loop. That loop builds the file before the hand, tracks the longest call, reports it, and records the file size. Because the copies can drift apart, the two numbers may stop being comparable without anyone noticing. I want one shared timing path for both benchmarks. Only what each one calls should differ, plus the untimed cleanup the deferred case needs, so the measurements stay directly comparable.

Today SaveAtHand and HandOverAtHand both build a FileBeforeHand from the benchmark argument. Each pulls out hand, file and sheet, wraps one call in Longest::Start/Stop inside the state loop, then calls longest.Report and sets the file_KB counter from the size of file.Path(). The only real differences are the call itself and what follows it. SaveAtHand calls Save and skips with "not saved" on failure. HandOverAtHand calls SaveLater and then, with timing paused, calls Finish so the deferred work doesn't pile up across iterations.

I'll lift the shared loop into a function template that takes the timed action and an optional untimed settle step. The action takes the FileBeforeHand and returns whether it saved, so SaveAtHand passes a lambda returning Save's result and keeps the SkipWithError path. HandOverAtHand wraps SaveLater and returns true, since SaveLater reports nothing. I default the settle parameter to std::nullptr_t and gate the pause/settle/resume block with if constexpr on that type. That way the synchronous benchmark never calls PauseTiming/ResumeTiming. Those calls have their own overhead, and I don't want it in one benchmark and not the other. A std::function or a no-op lambda would also work. The nullptr default keeps the call site for the plain save to one lambda and leaves the loop body identical to what it is now. The template parameters keep the lambdas inlined.

The lambdas take FileBeforeHand by const reference and call at.file directly. That relies on Save, SaveLater and Finish being usable on a const GameHistoryFile, which the current code already does through the const reference. The file_KB counter now reads at.file.Path() after the loop, the same as before.

For the includes, std::nullptr_t needs cstddef and is_same_v needs type_traits. I also add array and vector, which the FileBeforeHand sheet member already uses. Benchmark names, arguments (1, 50, 100, 200) and the millisecond unit stay as they are. To verify, both benchmarks should still register and report the longest-call counters and file_KB as before. HandOverAtHand's timing should still exclude Finish.